Loading a large catalog spends more memory and allocations than it should on navigation items. Every navigation item keeps its own decoded copy of its article id from parsing until article names are included, and every resulting navigation entry then carries yet another separate copy of a string that is already held by the matching lens type. On catalogs with many items this adds up. I want loading to use less memory and allocate less, with the navigation folders, groups, ids, names and order staying exactly as they are today, including for ids that are not plain ASCII.

Right now `Reader::navigationItem` decodes the `id` attribute into a QString with `CatalogXml::text` and stores it in `NavigationItem::articleId`. The string stays alive until `includeArticleNames` runs. That function looks it up in `byId`, upper-cases it for `namesByUpperId` when the lens types are not caseless, and copies it into the `TNavigationItemDescr` it appends. So every item costs one heap string for its whole pending life. Each appended entry also holds an id that is equal to a lens type's `Id`, yet it is a separate allocation.

The attribute text already lives in the pugi document, so I can keep a `const char *` into it instead of decoding early. This depends on the document outliving `m_navigationItems`. The vector is cleared at the end of `includeArticleNames`, but I still need to confirm the document is alive when that runs. For the lookup I want to avoid allocating per item. A small helper widens the UTF-8 bytes into a reusable `QVarLengthArray<char16_t, 64>` and wraps it with `QString::fromRawData`. If any byte is 0x80 or above, it falls back to `CatalogXml::text`, so non-ASCII ids still decode correctly. The raw-data string is only valid until the buffer changes. That is fine here because it is a temporary passed to `constFind` and gone before the next item clears the buffer.

For the stored id I take `lensTypes.at(ids->first).Id`. Implicit sharing means the entry then points at the lens type's string instead of a fresh copy. This is only correct if the key that `byId` matched is the exact id, so the lens type's `Id` equals the article id character for character. I need to check how `byId` is built and that it does not fold case. I will note this in the function's comment. The non-caseless name lookup should upper-case that same shared `id`, which gives the same result as before.

I considered keeping the QString and just moving it into the entry. That still leaves one allocation per item while parsing, and one string per entry that duplicates the lens type's. Decoding only at lookup time, and only for non-ASCII ids, removes both.

Tests should load a catalog with many navigation items and check that the folders, groups, ids, names and sort order are unchanged. They should mix ASCII ids, non-ASCII ids (the fallback path) and ids longer than 64 characters (the buffer grows past its inline size, then is reused for shorter ids). They should keep an item that references a lens type defined after it, which must still be skipped. They should also cover the caseless and case-sensitive naming paths.